When an ISF shader header has a bad input, such as one missing its TYPE or naming an unknown TYPE, the parse error names the header's opening line rather than the line where that input is written. In a long INPUTS list this makes the faulty entry hard to find. The error should point at the line where the offending input's name appears.

ParseIsf reports header problems through the fail lambda, which always prefixes the message with headerLine. That suits faults in the header as a whole, but the per-input checks use it too: a missing TYPE and a TYPE outside kTypes. Both are known only after the JSON is parsed, so no position comes with them. The input's name is already known at that point, though, and the raw text is available. I add a sibling lambda that searches for the quoted name starting at open. If the match lies before close, I turn its offset into a line with LineAt. Otherwise I fall back to headerLine. The fallback also covers npos, since npos is never less than close.

A text search is approximate. If the same quoted string appears earlier in the header, for example as another input's LABEL or as a value, the first match wins and may point to the wrong line. For the ordinary case it is good enough, and I would rather not rework the JSON reader to track positions. The empty-NAME check keeps using fail, since there is no name to search for. A test should put a bad input on a later line, for example a second input with TYPE "colour" on line 4, and check that the message starts with "line 4:".